The host tool's info command reports the editor only as "yes" or "no", depending on whether the plug-in description offers a GUI factory proc. Now that plug-ins actually offer an editor object, info should give a fuller description of the editor instead of a bare yes/no.

Today runInfo prints "editor: yes" when d.proc(kProcIDEffectGUI) is non-null and "no" otherwise. That was enough while the plug-in side set its GUI factory to nullptr. Now the plug-in side offers AAXEffectGUI::create as the effect GUI proc, and the description test expects two procs with the GUI one second. So a yes/no line says little. Whether the factory can really build an editor, and what it reports, is what someone inspecting a plug-in wants to know. I'd rather not grow the formatting inline in runInfo. I'll put the logic in a helper, host::describeEditor, declared in host/PluginEditor.h. It takes the description and the live instance, since describing the editor probably needs the created effect instance and not just the proc table.

Edge cases: a description with no GUI proc must still read plainly as having no editor. If the factory returns no object, describeEditor should say so rather than crash. PluginEditor.h and its implementation need to exist and be built into the host tool. A test should pin down the exact editor line for a plug-in with the GUI proc and for one without it.